When a write to the permanent log file fails partway (for example because the disk fills or a file size limit is hit), the bytes that did get out can end in the middle of a line. The next successful write then continues on that same physical line, so a broken fragment gets glued to the start of an unrelated message. This corrupts the log for anyone reading or parsing it line by line. The fragment should stay on its own line, and the following messages should start cleanly on new lines.

Today WriteChunk builds one byte buffer from the queued messages, records in `ends` where each line's bytes stop, and writes with a few retries. After a short write it counts only whole lines up to `done` as written. Nothing remembers whether `done` fell inside a line. The next chunk starts writing at the current end of the file, so its first message is appended directly after the partial bytes.

I'll add a member FLineOpen that says a fragment is sitting at the end of the file. When it is set, the next buffer starts with "\r\n" to close that fragment. The length of that prefix is the `lead`, and the line ends are measured from the start of the buffer, so they already include it. After the write, a full write clears the flag. A partial write with `done > 0` sets the flag only when `done` is neither `lead` nor one of the `ends`. If `done` is 0, the flag keeps its old value, because nothing changed on disk.

The flag must be cleared whenever a fresh file is created, both in StartFile and in EnsureFileOpen's fmCreate branch. Reopening an existing file with a seek to the end must keep it. That means EnsureFileOpen has to run before the prefix is chosen, so I call it first and keep the result.

The test limits RLIMIT_FSIZE to the first line plus CRLF plus five bytes, ignoring SIGXFSZ. It logs "first" and "second", restores the limit, then logs "third". The file should read first, "11.04", third. ActualLines should be 2, and there should be one error saying "1 log lines dropped".